When two samples in a results file share the same analysis time, down to the second, they collapse into one record. Only one of them is shown or printed. Every sample should remain its own row and be selectable on its own, even when its time matches another's.

Today ReportData::AddContent keys records by the {time} field alone. A second line with the same time therefore finds an existing entry and does not create a new one. The grid's selected ids are these time strings, and the record table resolves a selection by looking keys up in records, so a shared second cannot tell samples apart. I will key by time and id joined with a NUL. A line's text ends at its first NUL, so neither part can contain one. Because the separator sorts lowest, records still sort by time, then by id. I prefer this to keying by id alone, which would lose the time ordering, and to a pair type, which would change the map and every selection path that passes strings around.

Test helpers have to separate the sample's time string from its key. Today SampleKey returns the time, and callers convert it with Cp. It should instead return the composed key, and the time string gets its own helper. Expectations on GetSelectedIds change to the composed keys. Edge cases: an empty id must still select nothing, even for a sample with no time and no id. A bare time is no longer a key. Two samples in the same second should print as two rows, and either one should be selectable alone.